The device-list test reaches the empty-state label by calling an accessor directly on the production list widget. That accessor exists only so tests can inspect the widget, so it widens the widget's public interface. The accessor should move off the public surface. The test that checks the empty text follows the device records must still be able to read that label and must keep checking the same behaviour.

Right now TheEmptyTextFollowsTheDeviceRecords draws the list into a memory DC, then asks List()->GetEmptyText() for the label. It expects the label to be shown when there are no devices. It expects nullptr once a record with MAC 02:00:00:00:00:42 is appended, and a shown label again after RemoveByMac. GetEmptyText sits on the widget only for this kind of inspection. The file already includes VelBoxConfigurationTestAccess.h, so the project seems to use a test-access pattern for private internals. I'll follow it with a VelDeviceOnListTestAccess header and a Controls(...) helper that wraps the list and exposes GetEmptyText. That is better than leaving a public getter or making the fixture a friend directly.

The assertions stay exactly as they are: non-null and shown, null after the append, non-null and shown after the removal. Only the way the label is reached changes. Elsewhere, the widget's GetEmptyText probably needs to become private, with the access class declared a friend. Any other callers of the old public accessor still need a look so they don't break.